The test of whole-file writing and the report-file test each repeat the same low-level steps to make a write stop short, as a full disk would. Tests that simulate a full disk should share one helper, so the trick lives in one place and reads plainly.

Today the WriteFileWhole test ignores SIGXFSZ and saves the current RLIMIT_FSIZE. It lowers the soft limit to 4096 bytes, calls WriteFileWhole with 10000 bytes, and then restores the old limit. The report-file test does the same thing word for word around WriteReportFile. Both therefore include signal.h and sys/resource.h for this alone. The shared test-support header already holds ReadFile and EventHook in the platform namespace, so I'll add a function there that takes a byte count and a body. It will set the signal to ignored, lower the limit, run the body, and put the previous limit back.

The callers then capture the result through a lambda. They set a bool that starts true, so an assertion would still catch a body that never ran. They can drop their POSIX includes.

One edge case stays as it is: the limit is restored only if the body returns normally, and SIGXFSZ stays ignored afterward, just as it does now. The tests keep their expectations unchanged: the write fails, the error is non-empty, and the old contents remain.